The probe's 32 MiB overwrite of archive/Jan-01-M.txt sits on plain lowercase "w", where a stray keypress can trigger it. It should move to a deliberate capital key, so exercising replaceFile (for example, interrupting it with a signal) is always intentional.

Right now the probe's run loop maps "w" to a RealSystem().replaceFile call that rewrites archive\Jan-01-M.txt in the current folder with 32 MiB of data. The header comment documents it next to the other single-letter keys. Meanwhile replaceFile is changing: UnfinishedFile now calls mkstemp itself with SIGTERM, SIGHUP, SIGINT and SIGQUIT blocked, so the temp name is recorded before any of those signals can be handled. This probe key is probably how that gets exercised by hand, by interrupting the write and checking for leftover temp files.

Because the action overwrites a real file, I'm moving it to capital "F", the way pause already uses a capital "P". The header comment has to change along with the key check so they stay in agreement. Whatever drives the probe by sending "w" needs a look and must now send "F". A check should confirm that "F" performs the replacement and that "w" no longer does.